Text and button controls can't be built from markup yet. The element layer is missing what those controls need. An element can only measure its text on a single line, so wrapped text reports the wrong size. There is no common way to paint text with the element's font, colour and alpha. There is also no shared mapping from an element's hover, pushed and disabled state to a skin frame. Positioning goes through one fixed path, so a container cannot lay out its children after it places itself. Static text and buttons should size, position and paint correctly.

Today CVuWindow exposes MeasureContent(dc), which measures the text with the element's font and text mode, adds the margins, and needs a canvas. The only positioning hook a subclass has is WantedSize(cx, cy), plus RequestReposition for a "pos" set outside loading. The new text and button controls and the containers each need more than this. Text has to wrap at a width. A control may need measuring before any canvas exists. A button picks a skin frame from its state bits. A container has to place itself and then its children.

I plan to extend MeasureContent with a max_width argument that defaults to 0, so existing callers keep single-line behaviour. With a word-breaking text mode, the text wraps at that width. At 0 or below there is no wrap. dc becomes optional, and a null dc falls back to a canvas built from the element's own measures. I'll declare VuSkinFrameForState as a free function with a fixed priority: disabled gives 3, otherwise pushed gives 2, otherwise hover gives 1, otherwise 0. BackgroundSkinState applies that mapping when "correctdrawbg" is set or when the skin reads raw bits; otherwise it passes the raw bits through. I'll name the position message kVuMsgPosition (WM_USER + 0x101). Its lparam points at a ZRect whose left and top are the origin and whose right and bottom carry cx and cy, not corner coordinates. The message's work moves into a virtual OnPosition, with the element rules in PlaceSelf: wanted size, then the "full" and fixed modes. Containers override OnPosition, call PlaceSelf, then lay out their children. That is easier to follow than duplicating the message handling in each subclass. DrawElementText keeps font, colour and text alpha consistent across controls.

Tests should pin down the frame priority when several bits are set together and the no-wrap case at max_width <= 0. They should also check measuring with a null dc, and that OnPosition in a container places the container before its children. The definitions still need writing, and the factory entries for "text" and "button" depend on them.